Open and Append are supposed to refuse the same files before any reader runs: an empty file, or UTF-16/UTF-32 text for a type that our own ASCII/UTF-8 text reader handles. Today each path carries its own copy of that check, and the copies already differ. They should share one definition so they cannot drift apart.

Today OpenModelFile runs CheckModelFile, looks up the row and clears gReaderFailureReason. It then tests RefuseEmptyFile(path), or row->ownTextReader together with RefuseWideText(path). AppendModelFile writes the same test again with its own FindOpenRow lookup. There it guards the lookup with a null check, while Open dereferences row directly. Two copies of one rule are already out of step, and a third caller, or any change to the rule, would need to touch both.

I'll add RefusedBeforeReading(path) next to ModelFileRefusal and CheckModelFile, and declare it in the header with its meaning. It does its own FindOpenRow and tolerates a null row. Open and Append then call it right after clearing gReaderFailureReason. I keep it apart from CheckModelFile rather than folding it in. CheckModelFile is about file types with no reader, and that check runs before the failure reason is cleared, so merging would change that order. Inside Open the extra lookup is cheap. The Append comment needs rewording so it covers empty files too. RefuseEmptyFile and RefuseWideText probably tell the user themselves, and that needs a look so the header comment is accurate. Tests should show that Open and Append both refuse an empty file and a UTF-16 file of an own-text-reader type. They should also show that wide text of a type without its own text reader still reaches the reader.